The page decoder declares its own Initialise, which hides the base bit reader's Initialise overloads, so code holding a decoder cannot call them directly. Also, the DecodePage notes for coding code 7 do not say when -12 comes back after an invalid code.

FaxDecoder derives from FaxBitReader and declares an Initialise that takes data, size, bit order, coding code and invert. In C++, that one declaration hides every Initialise of the base class. A caller that only wants to set up the bit reader on a decoder object then gets a compile error, or has to qualify the call with the base class name. I could add forwarding wrappers, but they would duplicate signatures and drift out of step. A using-declaration of FaxBitReader::Initialise in the public section brings the base overloads back as they are. If a base overload has exactly the same parameter list, the derived one still wins, so nothing the decoder does today changes.

While I am in this header, the DecodePage results for code 7 list only 0 or -11/-12 "when nothing could be decoded". I am adding a sentence saying that -12 is also returned when an invalid code was met and no new start follows. I still need to check the decoder source to confirm it really behaves that way, since the comment must match it. Tests should show that a base Initialise overload can be called through a FaxDecoder, and that a code-7 stream holding an invalid code with no later start returns -12.